GuiCtrl exposes its panel link, capture state and worker pool as public fields that other code, the GUI glue and the panel tests, reach into and write directly. Outside code should go through a narrow interface so that GuiCtrl's internal state can be grouped and kept consistent.

Right now createGuiFor stores the peer's native handle straight into instance->ownWindow with a release store. It also reads window->panel as a raw member. detachGuiFrom clears instance->guiCallback by assignment. createInstance and the panel test fixture assign guiCallback too, and the test reads ownWindow and workers as bare fields. GuiCtrl's own methods use startupCalls, panelValues, windowShown, capture buffers and fftSize as loose members. I am grouping these into link_, capture_ and setup_, and workers becomes workers_. Once that happens, direct field access from outside no longer compiles. It also leaks which group owns what.

So the callers in this file switch to attachPanel(nullptr) for detaching and adoptWindow(handle) for the window. adoptWindow has to keep the release ordering, because countStartupCall loads the handle with acquire. The panel is reached through window->content() rather than the public panel pointer. An accessor is cleaner than having callers name link_ themselves. The test fixture needs panelLink() for reading ownWindow and workers() for the idle wait. The null-instance early return in detachGuiFrom stays as it is, and so does skipping holders that have no window.

A test should check two things. After createGuiFor, the fixture's window matches the peer handle. Detaching also has to leave the instance without a callback, so that followShowPin's guiCallback checks turn into no-ops.